When the device is turned sideways, a swipe made by the driver or by a scroll view runs along the screen's fixed axes, not the interface's. So "swipe up" goes sideways for the person holding the device. Every swipe should follow the interface's up, down, left and right, whatever the orientation.

Today UIScrollViewSwipeEnd treats `from` and `bounds` as upright interface coordinates. UIScrollView::swipe, though, passes window points: the middle of `shown` and `shown` itself. A window keeps the screen's fixed coordinates however the device is held, so turned sideways the flick runs along the wrong axis. The driver's swipe works out the end in interface bounds and then moves both points into the window with inWindow. I'd rather give one helper taking window points that every swipe goes through. It builds the window-to-interface transform: translate by the window's frame origin, then concatenate the screen's interfaceTransform. It maps the start and the bounds through that, calls the existing UIScrollViewSwipeEnd, and maps the result back with the inverse.

The driver then clamps to the window's bounds, converted the same way, and the scroll view to `shown`. Mapping a rect through a rotation yields its bounding box, which is fine for axis-aligned turns, but I should check the clamp's "max minus 1" still lands inside after the inverse. A test should turn the device sideways, swipe up, and check that content moves up for the person. It should also confirm that upright behaviour is unchanged.